The benchmarks compare the library's adaptors against hand-written method and property classes, and against classes that call a std::function hook. We have no measure of the cheapest way a class can let its user replace its behaviour: a plain C function pointer plus a state pointer, with no type erasure. Without that floor we cannot tell how much of the adaptor's overhead is avoidable at all. The bench plugin should expose such method and property classes so a benchmark can time them against the hand-written baseline.

The bench plugin file already builds HookMethodInfo and HookPropInfo around std::function, plus HandClassInfo and the class adaptor, each with a make* factory the benchmark calls through the plugin boundary. The hook variants pay for std::function's type erasure. To get the floor, I'm adding PointerMethodInfo and PointerPropInfo, both final. Each stores a function pointer and a void* state. invoke and getValue simply forward every argument to the pointer, with state first. The InvokePointer and GetPointer aliases and the exported makePointerMethodInfo and makePointerPropInfo declarations go in the plugin header next to the hook factories. Their definitions sit beside makeHookPropInfo. I'm keeping the classes inside the plugin, like the hand and hook classes, so the benchmark reaches them through the same opaque virtual call and no inlining across the boundary flatters the number.

On the benchmark side, compareInvoke and compareGetValue need a label parameter. That way a pointer case reports "pointer" rather than "adaptor" against "baseline". The default stays "adaptor", so existing callers keep their label. The new BM_MethodInvokePointerFloor passes a captureless lambda, which converts to the function pointer, with nullptr as state. The property case can use the state pointer to hold the stored value. These are measurements, not tests: what matters is that the pointer class forwards outputCount by reference and returns exactly what the function returns.